The peak-memory column in the benchmark report for the windowed runs (text and bytes through Form1) is misleading. It is read only after the run has pulled the whole log out of the message box to check it, so that copy inflates the figure. The column should show the high-water mark reached by streaming the data itself, so the numbers mean what they claim and compare fairly across modes.

Right now `report` always prints `peakKiB()` at the moment it is called. In `runWindow`, that call comes after `w.TxtMsg->toPlainText()` has copied the whole log into a QString, and after the exactness check has rebuilt the logged text from it (via `loggedText` in text mode, and probably something similar in bytes mode). Those copies scale with the stream size. So the reported peak mostly measures the verification step, not the receiving path I am trying to benchmark. Since it is a high-water mark, it cannot drop back afterwards. The only fix is to sample it before the check allocates anything.

So I read `peakKiB()` immediately after `t.join()` and the event loop settle, before `toPlainText()`, and hand that value to `report`. I do not want to change every caller. Instead I add a trailing `peak` parameter that defaults to -1, and `report` falls back to `peakKiB()` when the value is negative. Other modes keep their current behaviour unless someone decides their own checks deserve the same treatment, which is worth a look. A real peak is never negative, so -1 is a safe sentinel. The thing to verify is that the windowed modes' reported peak no longer grows with the extra log copies, while the throughput and exactness columns stay unchanged.